The menu command test turns the push on and limits it to ticked groups by writing two defaults directly. The push mode and the ticked-groups option now live in the agent's own record, so those direct writes no longer put the push into the state the test expects. The test should set that state the way the program really does.

In ANewGroupJoinsTheSelectionWhenNewGroupsAreIncluded, the test writes 1 to pushkeys::autoPushABChanges and to commandkeys::autoABUsesSelectedGroups in UserDefaults::standard(). The pushmode code now reads the mode and the option from the agent domain. It moves an old value over from the main program's domain only when the record has none, and it rewrites the autoPushABChanges key from the mode as it then stands. So a raw write to that key no longer turns the push on. The test could end up checking selection behaviour while the push is actually off, or while the selection option is not in effect.

The fix is to call pushmode::setPushOn(true) and pushmode::setOnlyTickedGroups(true). The push manager tests make the same switch, and routing through the API keeps the test independent of where the keys are stored. The autoABGroupKeys and autoABSelectedGroupsIncludeNewGroups writes stay as they are. The test's loop over include 0 and 1 should still check whether a newly added group joins the selection.